When a MIDI file's data end partway through a track, the reader quietly drops the cut-off event, ends the track there and plays whatever came before. Nothing tells anyone the file is damaged. A song with no events at all is still accepted and plays silence. A truncated song should keep playing what it holds but be reported as damaged. A song with no events should be refused and reported, like a file that cannot be read.

At present ParseTrack returns void. It stops in two ways: at the FF 2F end marker, where it sets the position and end time and returns, or by running off the end of the data, where it sets the position to size and updates the end time the same way. Convert calls it once per claimed track and cannot tell the two apart, so the merged image comes out the same whether the file was whole or truncated, and an empty event list still produces an image. I'll make ParseTrack return true only at the end marker. Convert then records the first track, counted from 1, that didn't end properly, reports "トラック%dが終わりまで読めない", and counts the events across all tracks. If the count is zero it reports "イベントがない" and returns an empty image.

Refusing every truncated file would be too harsh, because a song cut short still has real music in it. So I'll keep the image and expose CutShort() from a member that Create and Init both reset. The BGM player can then log the same failure line it uses for unplayable files. A meta event such as a track name counts as an event. A header claiming more tracks than exist counts as cut short. Tests should give a chunk a false length claim, which means the test MIDI builder needs a way to set one, and should check HasImage, CutShort and the exact report text for each case.